On Windows the frameless main window gets the page focused several times over for a single activation. Activating, showing, restoring from the task bar or focusing from the tray can each hand the focus to the web view two or three times, so the page sees repeated focus events. A centred window is centred on the primary work area at its unscaled size, so on a scaled monitor it ends up off-centre. A move to a monitor with another scale also refits the view twice. I want one focus hand-off per activation, and a window that is truly centred on its monitor.

Today `main_proc` hands the focus to the page from two messages. On `WM_ACTIVATE` it sends the Focused or Unfocused event, calls `DefWindowProcW` and then, when the window is active and not minimised, calls `web_view_take_focus`. The default procedure already puts the focus on the frame for that activation, which raises `WM_SETFOCUS`, and that handler also calls `web_view_take_focus`. So one activation moves the focus into the page twice. The helpers add more on top: `window_show` and `window_unminimize` call `web_view_take_focus` right after `ShowWindow`, which for a hidden or minimised window already activates it. `window_set_focus` calls `SetFocus(hwnd)`, which raises `WM_SETFOCUS`, and then hands the focus on once more.

The fix is to make `WM_SETFOCUS` the one place that hands the focus on. `WM_ACTIVATE` keeps sending its window event and then breaks to the default, so activation reaches `WM_SETFOCUS` by the normal route. I don't need to copy the minimised check, because the default is what decides whether the frame gets the focus. A restore while active arrives through the same message. `window_show` and `window_unminimize` become just `ShowWindow`. In `window_set_focus` I drop `SetFocus` on the frame. If activation has already put the focus in the page, focusing the frame would pull it back out and then push it in again. I do keep the explicit `web_view_take_focus` there, because when the window is already in the foreground `SetForegroundWindow` probably raises no activation at all, and the tray click still has to land the focus in the page.

`WM_DPICHANGED` has the same doubling. It applies the suggested rectangle with `SetWindowPos` and then calls `web_view_fill_window`. A change of size should bring `WM_SIZE`, which I expect already refits the view, so I drop the extra call. I still need to check that the `WM_SIZE` handler really does the refit, and that the suggested rectangle always changes the size. If a DPI change can keep the pixel size, nothing would refit, though then the view probably needs no refit anyway.

The centring in `create_main_window` works out x and y from `SPI_GETWORKAREA` of the primary monitor, using the logical width and height. The window is then scaled for the monitor it is on, so the centre is worked out for a size it no longer has. I would rather open a centred window at the origin, which lies on the primary monitor, let the scale step size it there, and only then centre the final size on that monitor. That means the centring has to happen after the scale step. I need to check that the rest of the function does it in that order, using the work area of the monitor the window is on. Windows with `center` off still get `CW_USEDEFAULT`.

A few edge cases. Restoring a window that is not iconic should stay a no-op. Activating a minimised window must not push focus into the page. Deactivation still sends Unfocused exactly as before. With one hand-off, the page's focus handlers should fire once per activation.

Message ordering is hard to check in a unit test. If the shell allows it, a test could count `web_view_take_focus` calls for show, restore, activation and set-focus, and pin each to one. Otherwise a manual check should cover focus events in the page, DPI moves between monitors, and the centred start on a scaled display.